The comment above the declaration of removeStaleTemporaries runs past the column limit the rest of the header keeps to. It should be rewrapped so every line fits, with its wording and meaning left exactly as they are.

The three-line comment above removeStaleTemporaries explains two things. It removes stale temporary siblings from `folder`, not from its sub-folders, when their writer is no longer running. When a name is given, it removes only those of `target`. Its first line ends with "what a" and its second with "Returns how", which makes both longer than the lines around them and probably past the project's column limit, so a format or lint check would likely flag them. The fix is to move "a" to the start of the second line and "how" to the start of the third. The text stays word for word the same.

Rewording the comment to make it shorter is another option, but that would mean reviewing the meaning again, and the meaning is fine as it is. The declaration, its default argument and the namespace stay untouched, so no behaviour changes and no caller needs updating. No test can pin this down beyond the formatting check passing again.